Callers that need several tables to be present, such as loading print settings from KVPAGESET, KVFONT and FIELDWIDTH, must ask the catalog once per table today. One call should answer whether all of a set of tables exist, case-insensitively, in a single statement.

Today `TableExists` builds one catalog query per name. On SQLite it matches `sqlite_schema` with `COLLATE NOCASE`. On the server it matches a lowercased `relname` in `pg_class` for visible ordinary or partitioned tables. `CKvPrintSet::Load` chains three of these calls, so it pays three round trips. I want a `TablesExist` that sends one `IN (...)` query and compares the count it gets back with the number of names. `TableExists` then becomes the one-element case.

Counting only works if the names are deduplicated after lowercasing. Otherwise "SysCsTab" and "syscstab" would be expected twice but found once. For the same reason the SQLite side has to count `DISTINCT lower(name)` and not use NOCASE. An empty list returns true without touching the database. Each name still goes through `QuoteText`. The catalog test should pin down mixed case with duplicates, one missing name making the whole set fail, a quoted name with an injected clause staying false, and an empty list being true.